The FM radio preset window, the optional-features window, the adjustment window and the signalling editor each carry their own copy of the same read/write transfer handling. Each has its own progress bar updates, its own "Reading N Data Block" and "Writing N Data Block" labels, its own completion and failure boxes, and its own busy checks. The copies have already drifted apart, and every fix has to be made four times. The FM window should drive its transfer through one shared piece of behaviour used by all these editors. What the user sees should stay the same: progress, labels, messages, their order, and the busy refusals.

Today frm_FM owns a Link_Engine, engine_, built with Profile_frm_FM and given FM_Read_Region and FM_Write_Region. Start_Transfer presses the engine. If the press started a transfer, it zeroes and shows ProgressBar1 and puts the connecting text in Label_tr_count. Transfer_Callbacks sets up the reports. A read step sets the bar to block_no*100/(read_count+1) and shows the local Reading_Text. A write step sets it to block_no*100/write_count and shows Writing_Text. When a read finishes, the replies go through Rx_To_FM, then the bar goes to 100, the label is set and the box opens. When a write finishes, the label is set and then the box opens. On failure the bar goes to zero, the fault label is set and the connect-failure box opens. Clear, open and save each check Busy() and show a warning by hand. closeEvent warns and stops the engine.

frm_option, frm_Adj_Txp and Sig_Transfer repeat nearly all of this with their own Bilingual strings for "Reading " / " Data Block". frm_option and Sig_Transfer each hold an identical "Complete reading the data from transceiver." text as well. The fix is to gather this into one Region_Transfer. Each window then describes its region in a Region_Setup: read and write regions, done labels and boxes, and whether the label comes before the box. It also passes a function that applies the replies. For FM that function calls Rx_To_FM and returns true. I'm returning a bool because the signalling rows conversion reports success, and the shared class probably needs to know whether the replies were accepted.

I considered putting a helper on Link_Engine itself. The engine shouldn't know about a QProgressBar or QLabel, though. The duplicated part is exactly the bar, the label and the boxes, so a separate object that holds the engine and those widgets fits better. The windows keep their buttons but forward clicks to Command_read_Click and Command_write_Click. They reach the engine through Engine() for close_request and the busy warning. I'm moving the "warn if busy" pattern into the engine as warn_if_busy(text) so the three call sites and closeEvent lose their hand-written Warning_Box calls. closeEvent must still only warn and never refuse, so I ignore the return value there.

Ordering is the delicate part. The existing comment says FM sets its own texts before the box, because the box's wait may end with the window closed. The adjustment window does the reverse: it shows the write box first and sets the label afterwards, guarded by a QPointer. So label_before_box has to be a per-window choice, and FM sets it true. The comment moves to sit above Build_Transfer. The adjustment window also has quirks that FM does not share. It labels writes with block_no - 1, it fills the bar in block_phase_started, and on failure it only writes the status panel. The setup must be able to express those, or that window keeps some local hooks. I still need to check that when I move it over.

At construction and in Command_Clear_Click, the three lines that zero and hide the bar and clear the label become Clear_Progress(). The failure path should still zero the bar and set Text_Fault_Label for FM. The shared read-done text replaces the local Text_Read_Done, which I delete along with Reading_Text and Writing_Text. I need to confirm Text_Region_Read_Done carries the same words. The include of link/region_transfer.h comes in, and the other windows drop their link_settings/link_engine includes where those are no longer used.

A test should pin down several things for FM. Read progress uses read_count+1 as the divisor and write progress uses write_count. The reading and writing labels come out in both languages exactly as before. After a read, Rx_To_FM runs before the bar reaches 100. The label is set before the box for FM. A failure zeroes the bar and shows the fault label. Clear, open and save are refused with the right text while a transfer runs. Closing during a transfer warns and then stops.